Validating an I/O Definition channel during Update moves keyboard focus to the failing field right away, even though the I/O Definition tab may not be on screen yet. The failure should be reported without moving focus, so the caller can focus the field once that tab is showing. This should match how the password checks already report their failures.

Today ValidateChannel returns only a QString. When a channel with scaling breaks a range rule, it selects that channel's sub-tab in pcIODefinition and calls setFocus on the failing field itself. That focus call happens while the Setup tab showing may still be a different one, so it can be lost or land oddly. The caller also never learns which widget failed. The password page already returns a message together with a focus widget. I want to move that struct out of the password page into the shared setup-page header as TControlCheck, with a QString message instead of std::string, and have ValidateChannel return {message, failed}.

The channel's own sub-tab should still be selected here. A non-scalable channel and a passing channel return an empty check. I also want a small ValidateShownChannel that works from pcIODefinition's current index, for the channel on display. The main window's ValidatePages probably needs to focus the returned widget after switching tabs, and CheckPasswords must switch to the new type. The test should check Message and Focus equal to the expected widget and that the tab index is 1. It should stop asserting focusWidget.